The show command handles Ctrl-C and SIGTERM with its own hand-rolled flag and handler. It never clears that flag, so a later show in the same process can stop at once. If the editor loop throws, the handler stays installed. On a normal exit both signals are reset to the default action rather than to whatever handler was there before. Show should stop cleanly on either signal and then leave signal handling as it found it, on every exit path.

Right now `ShowCommand::run` installs `onSignal` with `std::signal` for SIGINT and SIGTERM. The loop predicate checks `running && !gInterrupted`. After joining the audio thread, the code sets both signals back to `SIG_DFL`. The catch block joins and rethrows without touching the signals, and `gInterrupted` is never reset. The live command has the same file-local copy. The project already has an RAII `InterruptCatcher` that saves and restores the earlier SIGINT handler, but it only knows SIGINT. So I'm extending it with an opt-in `alsoTerminate` that also saves `mOldTerminate`, and using that here instead of adding a third copy. Whether its constructor clears the interrupted flag needs a look, since the show command has never cleared it.

I open a block that holds the catcher, the audio thread, and the try/catch. Both the normal and the throwing path join `audio` inside that block, so the handlers are restored only after the worker has stopped, and before `failure` is rethrown or `closeEditor` runs. The flag is static and process-wide, so it doesn't matter which thread takes the signal. The live command gets the same treatment, with the catcher scoped around `Deactivation`. Tests should check three things. SIGINT or SIGTERM during show ends the loop. The earlier handlers come back after both a normal return and an exception. A second run in the same process is not already interrupted.